The host can only lend the platform three loose text calls (has text, read, offer), so the only way to know whether the clipboard holds text is to fetch the whole text from its owner. The host should be able to hand the platform its own full system-clipboard object instead. Then the host can answer that question from the offer's types without asking other programs for their bytes.

Today the platform takes a THostClipboard of three function pointers from the host. It wraps them in a local TLentClipboard, a gfx::TSystemClipboard kept in a static, and registers that through UseHostClipboard. The host's HasText is defined as fetching the text and testing it for empty, and the three-call shape gives it no room to do better. I want the host to supply the gfx::TSystemClipboard itself, so THostLink's UseSystemClipboard member takes a gfx::TSystemClipboard* directly. The link entry then points straight at gfx::UseSystemClipboard, and the wrapper class and the forwarding function go away.

This changes what crosses the link, so HostLinkVersion has to go up. THostClipboard goes away, and the header needs a forward declaration of plat::gfx::TSystemClipboard. The object the host hands over must live to the end of the process. A test should pin down that HasFormat(CF_TEXT) tracks another client's offered types, the program's own text, and Clear, without any owner being asked for its bytes.